The save code keeps two separate ways of holding a folder open. The staging folder a save writes into keeps its own descriptor and its own path, closes and unlocks them by hand in several failure branches, and repeats the check of whether the folder still stands at a name. Callers also check a held folder's place through its raw descriptor. This should be one shared way, so every branch lets go the same way and the code is easier to trust.

Today StagingFolder opens the folder it made with openAtPlace and O_NOFOLLOW and keeps the descriptor in m_fd. Only after a successful rename does it set m_heldPath from heldFolderPath. Its own standsAt repeats what kestova::standsAt does. Resetting m_lock and closing m_fd is written out after the rename fails, after the busy or not-standing case, in remove() and in keep(). HeldFolder already wraps exactly this: open by name, a descriptor, a path reached through it, identity, standsAtItsName. So I want StagingFolder to own a HeldFolder, and I want HeldFolder to answer standsAt for any path, so that writeNewPackage can ask replaced->standsAt(...) and stop passing a descriptor around.

One private helper will drop the lock first and then the folder, and every exit will call it. A small lambda will remove the made folder and then let go. A few things need a look. The HeldFolder constructor must leave errno set on failure, because m_error reads it. path() must still lead to the folder after the rename. And when nothing is open, HeldFolder::path() should give back the path it was given, which would let readPackage drop its isOpen fallback. I still need to check that this path matches `resolved` there. Tests should pin down two things: a failed or lost staging folder leaves no directory and no lock, and keep() and remove() are harmless when run twice. The test helpers namesStarting and expectEveryNamedImageIn move into the shared fixture, so the tests stop keeping copies of them.